Refreshing an account's holdings currently fires a separate quote request for each held security, all in parallel. With many holdings this floods the quote source. The held securities' quotes should come back in a single round trip, with the refresh results unchanged.

Right now `refreshHoldings` builds `heldCodes` from the positions that report `held()` and passes them to `fetchQuotesConcurrently`, which probably issues one request per code. It gets back a `QVector<FetchResult>`, and the walk then goes through that in list order, stopping where a one-by-one walk would have. I want one batched round trip instead. It should return the same `QVector<FetchResult>` shape, so the call site changes only in the function it calls and the comment. The walk and its stopping logic stay as they are.

The batched fetch has to keep several guarantees. Replies must line up with `heldCodes` in order, since the walk likely relies on that. Each code still needs its own `FetchResult`, so one failed symbol inside the batch stops the walk at the same place it did before. An empty `heldCodes` should probably not send any request at all. I also need to check whether the concurrent helper has other callers before I remove it. A test with a fake quote source should confirm three things: exactly one request for N held codes, results matched to the right codes, and the same stopping point when one code fails.